Two registry tests, one against a temporary system root and one against a running Wine server, carry the same loop word for word. It reads every stored value, checks it, keeps it, and overwrites it with 7. I want that step written once and shared, so the two tests cannot drift apart.

Both tests open the product key and then walk `values`. For each entry they call `registry.ReadValue`, use `ASSERT_TRUE` to require that the read succeeded, and use `EXPECT_EQ` to compare it with the stored value, tagging each failure with the value's name. They push the result into `read` and then call `WriteInteger(name, 7)`. Afterwards each test uses `read` in its own way. The file-root test writes the values back by index and compares the file. The Wine test checks that the handle now reads the DWORD 7. I will move the loop into a shared header that both files include, as a function that takes the registry and the values and returns the vector.

The tricky part is `ASSERT_TRUE`. It does not compile inside a function that returns a value, so the helper has to report a missing value some other way and still return. The Registry test indexes `read[i]` for every `i` below `values.size()`. A short vector would therefore lead to an out-of-range index. So the helper should keep the vector the same length as `values`, or the callers should check for a fatal failure before using it. The per-name messages should stay, so a failure still says which value broke.